The bank table and its layout numbers (the first ROM bank, the bank count, the rounded RAM size) are global variables that any file can write. The test helpers rebuild a machine by assigning them by hand and then calling the allocator. Nothing stops a caller from leaving them out of step with what is actually allocated, and the bank count is not tied to allocation or freeing. I want the layout to be readable but owned by the memory code, set in one place from the RAM size and the ROM list. Tests and ROM loading should keep working unchanged in behaviour.

Today the header exports bank_table, first_rom_bank, bank_count and ram_size_kb as plain externs. The ROM loader indexes bank_table directly, with first_rom_bank plus an entry's bank, and detect_model reads bank_table[lower], [basic] and [disc] to patch the firmware and disc ROMs. The machine tests do the same. The test helper build_machine works out first_rom_bank itself (10, plus one bank per 16 KB beyond 128 KB) and sets bank_count to first_rom_bank plus rom_count. Then it calls memory_allocate(0, bank_count). That duplicates the layout rule outside the memory code, and anything can overwrite these values.

The fix is to move the table and a small layout record into the anonymous namespace and expose read-only accessors. bank_block(n) returns the block, or nullptr when n is outside 0..MAX_BANKS-1; a negative or stray index then gives null instead of indexing out of bounds. first_rom_bank(), bank_count() and ram_size_kb() are the other accessors. One function, memory_lay_out(ram_kb), frees any old memory, records the RAM size, computes first_rom_bank with the same rule, and allocates first_rom_bank plus rom_count banks. When that count is over MAX_BANKS it prints msg::NO_MEMORY_FOR_BANKS and returns false, before touching the array. Returning a bool fits the helper's ASSERT_TRUE, and the allocator's 0/1 result folds into it.

I could keep the globals and add a setter, but the problem is that the layout and the allocation can drift apart. So I make bank_count follow the allocation itself. memory_allocate sets it to end after a successful allocation, and memory_free sets it back to 0. The header then documents it as 0 before set-up and after memory_free. One catch: memory_allocate only sets it inside its success branch, so an empty range installs the banking operations but leaves the count as it was. For a call with first = 0 that is just the 0 left by the earlier free, so it is fine.

Inside the memory file, listed_lower_rom, bank_of_slot and memory_init read layout.first_rom_bank directly rather than going through the accessors. The RAM clamp in memory_init keeps comparing against the same first ROM bank. Outside it, the ROM loader's slot loading, the open-ROM parameter fill and detect_model all change to call bank_block and first_rom_bank(). The set-up path that used to assign the globals before allocating probably needs to call memory_lay_out instead. I still need to check every other user of bank_table across the project, such as snapshot or debugger code, because none of them will compile against the old names.

In the tests the change is mechanical. first_rom_bank, ram_size_kb and bank_count become calls. Reads like bank_table[bank_of_slot(7)][0x1BBB] become bank_block(...)[...]. The break-mask test writes its DI; HALT (0xF3, 0x76) through bank_block(1), which works because the accessor hands back a writable pointer. The test-side bank_of_block scans banks below first_rom_bank() through bank_block.

The assertions still pin down the layout. RAM_SIZE 100 rounds to 64 with the first ROM bank at 10. With 576 KB the first ROM bank is 10 + (576-128)/16, bank_count equals that plus 3 for the three ROMs, slot 255 lands on the first ROM bank, and an empty slot maps to BASIC's bank. Those numbers come from setup_machine rather than from assignments in the tests, so they check the real rule. A test that passes a RAM size whose bank count goes over MAX_BANKS would be worth adding, to pin down the false return and the message.